After loading an SPS survey in spshost, nothing tells the user whether the files are sound. A shot moved off its line or a receiver row written twice goes in silently, and the only way to find it is to read the files by hand. After each load, the host should run a survey check of the loaded geometry and show its findings in a sortable list, with a count of each kind in the list's title. Findings that have a position should be ringed on the map. Clicking a ringed point picks its finding, choosing a finding centres the map on it, and View > Show check findings hides the rings.

This test drives spshost with the real seismic survey plug-in module the way a user does: through the menus, the SPS loader task, the load dialog's widgets, and the new geometry with its map. Its header says the test links no plug-in code. That stops being true once the main window takes the engine's SPS reading into its own code so it can check the survey. The loads still come from the module, but the window now includes the loader thread and parameter headers next to the check runner. I need to reword the comment so it describes what the test really depends on.

The check belongs to the window because of what it is about: the last load of the selected geometry. The window already sees the loads' threads and the objects they create. Keyed by thread, it can tell which geometry a load produced, run the check when that thread finishes, and keep the last result for each geometry ID. The plug-in could report findings itself, but that would mean changing the module's interface. Keeping the check in the host leaves the module as it is, at the price of the host reading the files a second time. The window also needs a check pane in a dock beside the events log, a findings layer on the map, and a toggle action for that layer. The map model gets finding marks, a marked point and centring, which the test reaches through `Map()`.

The test needs a survey with known faults. I copy the example files into a temporary directory and change them in a controlled way. Shot 50305's easting goes from 452587.6 to 452987.6, which moves it 400 m east and off its line. The row for receiver 10312 is written twice. The XPS file is copied unchanged by replacing "X" with "X". The copy lambda verifies inside itself, and a failed `QVERIFY` there returns only from the lambda, so I check `QTest::currentTestFailed()` before going on.

The check runs after the load thread ends, so I wait on the dock title with the load timeout. The title should read "Survey check: revision 3, duplicate 1, outlier 1, precision 2", and the table should hold 7 rows with an empty status text. The row order is not fixed, so I sort by the Row column, descending. That puts the duplicate first (example.rps, row 117, line 103, point 10312) and the outlier second (example.sps, row 62, line 503, point 50305). The test also pins the six column headers.

On the map, only the kinds that mean a point is off, doubled, or merged are drawn, and only when they have a position. That should leave exactly two marks, because revision and precision findings have no place on the map. `QTRY_COMPARE` waits for the marks to arrive. The picking radius is 10 pixels, so a click at the outlier's own pixel must select table row 1 and mark that point. A point picked on the map is marked where it is rather than centred, so the view does not jump under the cursor.

Choosing row 0 in the list should centre the map on the duplicate receiver at 452275.3, 5812400.3. The test checks this within half a pixel of the centre of the plot rect, not the widget rect, because margins around the plot would otherwise shift the centre. Triggering the findings layer action must empty the marks. Together these steps cover the list, both directions of map–list linking, and the layer toggle.